The Qt platform tests have grown heavier than what they check. In the busy-sources tests, the real-sound-server story spends many lines assembling the pulseaudio command, and it also asserts the exact wording our code prints to stderr when the server goes away. To do that it captures stderr through googletest's internal API, so a harmless rewording of a log line would fail the test. The wanted outcome is shorter tests that still pin down the behaviour: a recording is a call, a restart reads as Unknown, and detection recovers afterwards. They should no longer depend on log text.

Today `Child` starts a helper process with its standard output and standard error sent separately to the null device. The microphone story builds the pulseaudio argument list in two steps. It splits a fixed string on spaces, then appends three `-L` module specs in a loop, each carrying spaces inside it. Around `server.reset()` it calls `::testing::internal::CaptureStderr()`, and at the end it looks for "tamsel: microphone: no sound server answers" in what was captured. The wmctrl helper in the full-screen test wraps its arguments in `QStringLiteral`, `QString::fromLatin1` and `QLatin1Char` for no clear gain.

The stderr check is the part I most want gone. It relies on an internal googletest hook, and it ties the test to a message string rather than to behaviour. The behaviour is already covered. After the reset the test expects `Busy::Unknown`, then `Busy::No` once a new server is up, then `Busy::Yes` with a new recording on the mic. That sequence is what "survives a restart" means, so I drop the capture and keep those expectations as they are.

For the daemon command I write the whole list as one string split on '|'. Each argument is then exactly one piece, spaces inside the module specs need no special care, and the socket path is appended at the end. The native protocol module moves to last. That is harmless, because the test waits for the socket file, and the socket probably exists only once that module is loaded. One edge case is a '|' in the temporary directory path, which would break the split. A generated temp path should not contain one, but it is worth keeping in mind. In `Child`, merging the channels and sending the merged output to the null device keeps both streams quiet with as many calls as before. Any child that a test wants to hear from would need its own handling, but none does here.

I also drop the `QProcess` and `QTemporaryDir` includes, although the tests still use both. The other test files shed the same includes, which suggests the shared test header provides them. I still need to confirm that `qt_test.h` really pulls them in, or the build breaks. The wmctrl lambda can pass plain `const char*` arguments, which convert to `QString` implicitly. That holds unless the project defines `QT_NO_CAST_FROM_ASCII`, which I should check.

What the tests should pin down stays the same: a parecord on the null source reads as a call, a monitor-only recording reads as no call, losing the server reads as Unknown, and a restarted server on the same socket is picked up again. The full-screen test keeps checking that the active window is followed into and out of full screen. Running both under their real environments, pulseaudio and Xvfb with openbox, is the check that the reshaped command line and the simplified process setup still behave.